A sign-in to the operators' admin API stalls every other operator. Checking a password means hashing it, which can take a long time. While that runs, the admin API's other requests wait behind it, including reads by operators who are already signed in and other sign-ins. Those requests have nothing to do with that password. A costly sign-in should hold up only its own connection. Everyone else should be answered as normal in the meantime, and the slow sign-in should still succeed once its check finishes. There should be a test that proves this.

Today the requests are serialized twice over. The listener runs libmicrohttpd with a single internal polling thread using epoll. Its header says the handler "runs on the listener's thread and should answer at once", so one slow handler call blocks every connection. Inside `AdminApi::Answer`, the `MutexLock` on `mu_` is taken before anything is routed. `SignIn` is declared `ZVT_REQUIRES(mu_)`, and it calls `server_->CheckPassword` on the shared store from `Store()` while holding that lock. The password hash therefore runs on the one listener thread with the API's lock held. Even a multi-threaded listener would queue everything behind `mu_`.

Both problems need fixing. On the listener side, I'm switching to `MHD_USE_THREAD_PER_CONNECTION`. libmicrohttpd needs poll rather than epoll for that mode, so the flags become internal polling thread, thread per connection, `MHD_USE_POLL` and ITC. The existing limits on connections in total and per client still cap how many threads can exist. The handler contract in the header changes to say it must be thread-safe, and the file comments should describe the new model.

On the API side, `SignIn` becomes `ZVT_EXCLUDES(mu_)`. `Answer` dispatches POST to `/api/v1/session` before it takes the lock. I could have kept the shared store and released the lock around the hash, but the cached store is guarded state that other requests use, so two threads would share it. Instead the sign-in opens a store of its own through `server_->OpenStore` and does the password check and the `ReadsAllProfiles`/`IsAuditor` lookups there, still without the lock. Only then does it take `mu_` to prune sessions, mint the token and record the session. This has two side effects. The `store_.reset()` on `kUnavailable` goes away, because the store that failed is the private one and is dropped anyway. The role lookups move ahead of the lock. Their results are only read when the reply is built, so moving them is harmless.

Edge cases. `CheckPassword` itself must tolerate concurrent calls, since the admission counting now runs on several threads. That probably holds because the wire server already calls it from many sessions, but it still needs a look. Opening a store per sign-in costs a database open each time. Sign-ins are rare, so that cost is fine. If the open fails, the sign-in still answers 503 with the store error. Sessions are created under the lock, so the limit and eviction logic stays consistent.

To make the test deterministic I need a hook. `HostServer::CheckPassword` calls `hooks_->BeforePasswordCheck(name)` just before `VerifyPassword`. The test fixture passes a `testing::ServerFaults` to the server instead of nullptr, and its `before_password_check` can block on a condition variable.

The test adds a "SLOW" profile and starts a real `AdminListener` on port 0 that forwards to `api_->Answer`. It signs in ADMIN first, then starts the SLOW sign-in on another thread and waits until the hook reports that it is held. While it is held, an authenticated `GET host` must return 200 and a JOE sign-in must return 200, and the slow request must still have no status. Then the test releases the hook and joins the thread, and the slow sign-in must end with 200. That pins down both the listener change and the lock change, because reverting either one makes the test hang or fail.